When one board is missing between two others, the SONET agent fails. It reads every link up to the last one, and the driver refuses the missing link's framer request. That refusal is treated as a failed read, so the agent cannot serve the boards that are present. It should start and serve them.

Right now get_sonet_stat passes the make_dai_req result through done(), together with the record, and the header says it returns -1 "also when refused". So a refusal in resp_status counts the same as a failed call. That works for the per-VCI counters and the PVC tables, where a refused answer leaves a zeroed body that must not be served as counts of zero or as VCI 0. For the framer read it breaks the SONET agent. The agent walks every link up to the last one, and a board missing in between answers with a refusal. I'll keep done() for the other readers and have get_sonet_stat check only the call's return value.

I also need to update the header comments. The note on make_dai_req should say that the refusal rule applies to the per-VCI counter and PVC-table readers. The get_sonet_stat note should say that a refusal is not a failure. The tests change as well. The refused-SONET case comes out of the refusal test. The framer test keeps only the failed-call case. A new test leaves board 1 absent and checks that Sonetline0 and Sonetline2 both serve INTEGER: 1.